The render-settings dialogs on Windows (Win32) and Linux (GTK) each keep their own copy of how the choice works. That covers which render system is shown first, which values a row offers, a saved value the driver does not list, an option left without a value, a rejected value, and when the rows must be rebuilt. The two copies can drift apart, so the same configuration could look or behave differently on the two platforms. Both dialogs should show the same rows, selections and problems and apply the choice the same way, with Cancel still changing nothing.

Today the Win32 SettingsDialog holds an Ogre::Root reference and a chosen render system, and it reads the options straight from the engine. choicesOf puts a saved value the system does not list ahead of the listed ones. fillChoices selects the current value. If the current value is empty, it selects the first choice and quietly calls setConfigOption, ignoring any Ogre::Exception. The GTK dialog carries the same logic in its own form, with its own combo-box key naming the option. These are two interpretations of one set of rules.

The cause is that the rules live inside the drawing code. I want the framework's RenderChoice to own them. It would list the systems and give the index of the one shown. It would expose rows with a name, the choices, the selected index and whether the row is fixed. It would also report the current problem and offer chooseSystem, chooseValue and accept. The Windows dialog then only draws. choicesOf, the empty-value fallback, optionNames and refreshOptionRows all leave this file, because RenderChoice should implement the same behaviour once for both dialogs.

I could keep refreshOptionRows' count comparison to decide when to rebuild, but a system switch that happens to have the same number of options would then keep the old labels. Instead RenderChoice gives a layout() number that changes whenever the set of rows changes. The dialog remembers drawnLayout. drawRows rebuilds the controls only when the two differ, then refills every box. After a rebuild it re-lays out and logs, and it always shows choice.problem(). Choosing a system and choosing a value both end in drawRows, so the problem text is whatever the model says. It is no longer cleared by hand. acceptChoice shows the problem after accept() and returns its result.

There are edge cases to watch. drawnLayout starts at 0, so RenderChoice's first layout must not be 0 or the first draw builds no rows. I need to check that. The old "No render system to configure" exception in showConfigDialog goes away here, so RenderChoice's constructor probably has to refuse an empty list itself. I should confirm that before relying on it. fillChoices passes row.selected straight to CB_SETCURSEL, so the model must always give a valid index whenever a row has choices. A fixed row still shows its value but is disabled. logRows and layOut now read names and choices from the rows, so they stay consistent with what is drawn.

The GTK dialog changes the same way in parallel. It takes a RenderChoice, gains drawRows and drawnLayout, and drops its option key and its own accept and problem handling. The file header comment should say that both dialogs draw the shared RenderChoice.

A test should pin down RenderChoice without any window. An unlisted saved value appears first and stays selected. An option with an empty value selects its first choice. A rejected value leaves the previous state and sets problem(), and the next accepted change clears it. chooseSystem changes layout(), and a value change that alters the option set changes it too. accept() returns false with a problem on an invalid choice. Cancel must apply nothing to the root.